Two benchmark programs, the picture benchmark and the viewer benchmark, each carry their own near-identical stub of the viewer host interface. They have already drifted apart: one reports a fit setting and the other does not. Whenever IViewerHost changes, both copies need the same edit. The benchmarks should share one stub so they stay consistent and are simpler to maintain.

Each benchmark now defines a TBenchHost that implements IViewerHost. It exposes a Rows vector and a Focused index, and FocusListRow updates Focused. Almost every other method is a no-op, and FileCommandsAllowed and EditingRowName return false. The picture benchmark's copy also overrides ViewerFit to return a Fit member, so ViewerPages can run with and without fit. The viewer benchmark's copy lacks this and presumably falls back to whatever default IViewerHost gives, which still needs a check. I'll put one class, TBenchViewerHost, in a shared BenchViewerHost.h. It will be the superset: Rows, Focused defaulting to 0, and Fit defaulting to false, with ViewerFit returning Fit.

Both benchmarks then include that header instead of ViewerHost.h, the new header pulling that one in itself. The viewer benchmark never sets Fit, so it gets false. Before it relied on the interface default, so if ViewerFit's base default is true its measured behaviour would change. I need to confirm that, and if the base default differs, choose the shared default with care. I'd rather use a shared header than a small library or a base class in ViewerHost.h, because this is test scaffolding and shouldn't leak into product headers. Whatever builds the benchmarks, probably a CMake file, must let both targets see the new header. To check, both benchmarks should build and print medians as before, and ViewerPages with fit should still differ from without.